The backup log window shows only the server's English verbose output, so staff cannot tell at a glance whether the backup worked. The log should end with a short Russian line saying how it went: the file written, its size and how long it took.

Today the backup test only checks that the log window has a Russian title, holds more than 20 lines, selects the last row and enables its OK button. runBackup starts the service, reads the verbose log and detaches, and nothing in Russian is appended. I plan to time the run with a QElapsedTimer. On success, a summary line goes into the verbose window. On an exception, a failure line goes in before the exception is rethrown. The size comes from QFileInfo on the target path. The server may have written the file on another machine, so if the file is not there locally I fall back to a text without the size instead of showing zero. Numbers use the Russian locale with one decimal place.

The test should pin down the last line. It must start with "Резервная копия создана: ", contain the file's name and contain " МБ, за ". In this test the file is local, so the variant with the size is the one to check. The message goes to QVERIFY2 so that a failure prints it.